Colouring runs the same chain again and again. A start cell sits in a row, a column and a block, so when the solver works through every unit of a value, the chain from that cell is run once for each unit. Each run reloads the trial grid and propagates, which is expensive on the larger 12x12 and 16x16 grids. Callers want a way to run a chain only once and use the result for later units. The colours and eliminations left in the grid must be exactly the same as when every chain is run fresh.

Today ColourDigitChains handles each start cell in turn. It loads a scratch copy of the grid through the TrialGrid and places the value. Then it keeps placing hidden singles, and PlaceInChain marks the chain's colour on the real grid as each cell is placed. Afterwards it gathers the cells left without the value. Nothing is kept between calls, so a start cell shared by its row, column and block is propagated three times. The work depends only on the grid, the value and the start cell, not on which unit the cell came from.

I will split the chain run into a separate function that returns two bitsets: the cells it filled and the cells it emptied. PlaceInChain then no longer touches the real grid. ColourDigitChains applies the colours from the Filled bitset itself. A ChainMemo stores results by start cell for a single value and resets when the value changes. It is only valid while the grid's candidates stay the same, so callers must call Forget once a candidate is removed. I chose an optional pointer parameter, defaulting to null, so existing callers are unchanged and still run every chain fresh. A memo held inside colouring itself could not tell when the grid had changed.

The test should pin down equivalence. It uses two contexts on the same position and one memo, and goes through every row, column and block for one value. For each unit it checks that the chain counts match and that every cell's ColourSet and EliminationSet agree with a fresh run. Because the later units reuse start cells, this exercises the case where a chain comes from the memo rather than being run again.